Naming in the SPIR-V-to-GLSL output is done ad hoc inside the GLSL backend's load. It renames main, clashing function names and clashing global names one pass at a time. The semantics helpers (_srem, _smod, _frem, the unordered comparisons) are written with hard-coded names, and the Phi shadows gather the names in use separately. Nothing guarantees that a module's own names cannot collide with helper names or with one another across all of these. Other C-like backends would also have to repeat all of it. I want one shared, target-driven naming and helper facility in the common base that every backend can use.

Today ShaderSpirvGLSL::load calls the base load and then rewrites records[id].name in several passes. First it gives "main" to the entry point and suffixes other "main"s with their id. Then it suffixes duplicate function names, suffixes duplicate global names across variables, functions and structures, and checks the members of blocks without an instance name against the global names. It then goes on to handle "gl_" prefixes. Helpers like "_fordne" or "_srem" are built as full text in get_binary_name and deduplicated by text in a private Set<String> helpers. Their names are literals, so a user function called "_srem" would clash. The Phi shadows keep their own phi_names set, filled when the first shadow is made. So three separate mechanisms each know part of the namespace, and none knows all of it.

My plan is to move naming into the base as a single pass, name_module, run at the end of load through a ShaderSpirvNamer. The namer reserves the target's keywords through the existing is_reserved_name, plus the helper names and the entry point name, and then assigns the module's names. Each target describes what it needs through virtuals: get_naming_rules (NameUnique for GLSL's single C-like scope), get_entry_point_name (GLSL returns "main"), get_builtin_prefix (for GLSL probably "gl_", with "u_" put in front of user names that start with it), and get_helper_names for the exact helper names and the name prefixes of helper families. I keep a global scope, a structure scope and a shadow scope in the namer, so Phi shadows draw from the same source and phi_names can go.

For helpers, I separate what a helper means from how it is spelled. A SemanticHelper enum lists the operations whose SPIR-V meaning needs a function in a C-like target: SRem, SMod, FRem, FMod, the NaN-keeping comparisons, and NMin and NMax. use_semantic_helper(kind, type, components) takes a name from the namer, asks the backend hook get_semantic_helper_body for the text, and registers it under a key. It returns an empty string when the target has no helper or the hook logged an error. GLSL's get_binary_name then shrinks to picking the kind. The HelperFUnordLessThan…GreaterThanEqual values are laid out so that (op − OpFUnordLessThan)/2 indexes them, matching the old op − 185 arithmetic. add_helper keeps only the first body for a key. get_helper_definitions writes each text once, so the order in which the renderer meets operations does not matter. I use a key here rather than the old text-only dedup because the name is now chosen by the namer, and the same key must always give the same name.

The block-copy logic moves up as well. A block type shared by several variables is declared again under a name that must be free among both the global and the structure names. get_block_copy_name caches that name per variable. block_owners and block_owners_built move from the GLSL class to the base, as do is_builtin_structure and is_builtin_variable, since the namer must skip built-ins.

Edge cases to watch. A user name equal to a helper name or one of its prefixes, such as "_srem" or a prefix family, must be renamed. So must a user "main" that is not the entry point, and a member of an instance-less block that matches a global name. Names beginning with the built-in prefix get "u_" in front. A vector type and a scalar type need distinct helper keys, so that _smod for int and for ivec3 both get emitted.

Tests should pin these down: a module with a function named "main" and one named "_srem", two overloads with the same name, a shared block type used by two variables, a helper used in both scalar and vector form, and a Phi whose shadow name collides with a user variable. The output must compile, and each helper must be defined exactly once, before the functions.